MIDI input that the render thread queues (controller changes, key-control notes and step-record notes) is applied in a fixed order by queue type, not in the order it arrived. A pattern-change note sent between two controllers ends up before or after both of them. The order of incoming input should be kept across all three kinds, so the resulting state matches what the player sent.

Today the drain handles each queue on its own in a fixed sequence. It takes only the last key-control note per parameter and applies that. Then it runs every step-record note, then handleMidiCcIn for the controllers. Each queue is FIFO within itself, but nothing records how entries from different queues interleave. That interleaving is lost before the drain runs, so the fix has to start where inputs are queued. I'll give each entry a sequence number at push time from one counter, inputOrder, in the learn handler. The render thread is the only pusher, so a relaxed fetch_add is enough. CcEvent gets an order field, and the note queues will need to carry a note together with its order.

The drain then merges the three queues by smallest order. The counter is a uint32 and will wrap, so the comparison must be a signed difference, not a plain less-than. I'll also bound each queue to what was ready when the drain started, so a flood arriving during the drain doesn't keep it running. A test should interleave a CC, a pattern note and another CC and check the final parameter state. It should also check ordering across the wraparound.